When the remembered network drives are reconnected at sign-in, nobody is watching the output. A drive that fails to come back fails silently: its unit is gone, the share is refused, or it needs a password that the secret store does not hold. The user only finds out later, when the drive letter is missing. Reconnecting at login should be able to raise a desktop notification that names each drive that failed and why. When every drive mounts, no notification should be sent. Users ask for this with a `--notify` option on the reconnect command.

Today `Mount::ReconnectDrives` walks the remembered drives and returns one `DriveOutcome` per drive. Each outcome carries a `words` explanation and sets the drive's `state`: Mounted, Moved, Refused, UnitNotFound or PasswordNeeded. The reconnect command prints those outcomes. At sign-in that printout goes nowhere, so a failure is invisible. The outcomes already hold what a notice needs: the letter, the host name, the folder, and the reason in words. What is missing is something that turns the failing ones into a message and hands it to the desktop.

I want the formatting kept apart from the sending. A pure function, `FailureNoticeOf`, builds the notice from the outcomes. It gives an optional notice, a summary and a body with one line per outcome that did not mount. Each line has the share's local name (for example "F:"), its remote name built from `ShareRemoteName` with the display text of the host name, and then the state word and the reason. `NotifyFailures` then takes the outcomes and a `Platform::DesktopNotifier`, sends the notice if there is one, and returns whether it sent anything. The command calls it with the system notifier when `--notify` is given. Putting the notifier behind an interface is what makes it testable. Otherwise the check would need a real notification service, or I would have to probe the command's output.

The decision "is this a failure" should come from `outcome.mounted()` and not from a list of states kept somewhere else. Mounted and Moved both count as success. A drive that moved is back and needs no alert. Refused, UnitNotFound and PasswordNeeded each give a line. The summary names the product and says a drive was not reconnected. When every drive came back there is no notice, `NotifyFailures` returns false, and the notifier is never called. The caller probably relies on that false to decide whether it still has to report on its own. Since the shared state text moves into the mount module, I am also moving the CLI's local `shownState` into `Mount::ShownState` so the list command and the window can share it.

Edge cases: a drive that is already connected and is left alone by the reconnect must not produce a line. A PasswordNeeded drive has two different reasons, no secret store versus a store that holds no password for it, and the line should keep that difference. Backslashes in the remote name have to survive into the body as they are.

For the test, I extend the parameterised `ReconnectCase` with a `notice` field. It is the expected start of the notification body, or null when no notification should be sent. A `RecordedNotifier` fake collects summary and body pairs. For each case I check that `NotifyFailures` returns true exactly when a notice is expected, and, when one is, that exactly one notification goes out, that its summary reads "A Zur Edor drive was not reconnected", and that the body starts with the expected line. The two success cases expect nothing sent. Refused expects "F: \\MyNas\Documents: share refused: Permission denied". Gone expects the unit-not-found line quoting the unit and the group. The two password cases each expect their own reason.

In the ask-and-skip-connected test I also reconnect once more and notify. Every drive is back by then, so `NotifyFailures` must return false and the notifier must stay empty. That pins down the "nothing to tell" path with more than one drive, one of which was already connected. Matching only a prefix of the body leaves room for later lines or extra detail without making the test brittle.